When the saved band setting holds a profile this program doesn't recognise (for example "cb27"), startup should say so once, in a message box. It should then treat the band as "none" and check nothing, rather than failing silently or acting unpredictably. Users need to know their setting was not applied.

The test already saves "pmr446" through BandProfiles::save and reads it back from userSettings under "plan/band". Nothing covers a stored id that matches no known profile. I want MainWindow::load to notice the unknown id, show one box reading "频段设置 “cb27” 无法识别，按“无”检查。", and fall back so that transfer()->band().id is "none". I'm not sure where the lookup lives now. The resolve path that maps the stored id to a BandProfile probably needs to report a miss to the window, not pick a default quietly. The message belongs at load time, so later edits and warnings do not repeat it. A "none" profile already makes frequencyWarnings return nothing through isNone, so every check is skipped.

The test extends the existing band-settings case. It saves "cb27", builds a fresh MainWindow on a FakeSerialLink, and captures boxes with MessageBoxes. It then asserts exactly one text and the resulting id. Comparing the whole QStringList pins the "said once" part. While here, megahertz has been rebuilding its trailing-zero regex on every call, so I'm making that static. frequencyWarnings also builds the range list on every call, not only on the outside-band path.